Each parsed transaction carries four full string fields: the raw memo and the memo, plus the payee and the mapped payee. In nearly every transaction the second field of each pair holds the same text as the first. When many transactions are imported, that duplicated storage adds up. I want each transaction to keep only one copy while the two texts match. Every getter and setter must behave exactly as it does today, and a test should show that the paired fields stay independent whatever order they are assigned in.

Today TParsedTransaction holds FMemo and FMappedPayee as inline QStrings alongside FRawMemo and FPayee. SetPayee copies the payee into FMappedPayee, and the memo setters each write their own field. For the common case where the values are equal, that is two extra QString members in every object. There is already a lazily created Detail side record that holds rarely set values. It is released only when reset explicitly, and SetDetailValue creates it on the first non-default write. I'll move the divergent memo and mapped payee into Detail, guarded by two new bitfield flags. The getters then return the Detail copy while the flag is set and otherwise the base field.

The tricky part is aliasing. When SetRawMemo changes the raw text while the memo is still shared, the memo must keep its old value. So before overwriting FRawMemo I snapshot the old raw text into Detail and set the flag. Whenever the two become equal again, after a SetMemo, SetRawMemo or SetMappedPayee, I clear the Detail copy and the flag. SetPayee keeps its documented behaviour of resetting the mapped payee, and it now simply drops the own copy. To avoid the Detail record lingering once it is empty, I add an isEmpty check and a ReleaseEmptyDetail helper. The helper must not free Detail while either flag is set, and it also runs when a regular detail value is reset to its default.

The test should interleave assignments to pin down several things. Raw memo changes must leave the memo alone. Setting the memo back to the raw text must re-share the two. Empty values must work. An unrelated Detail value such as Reference must survive these releases. SetPayee must override a previous mapping.